The benchmark suite covers the whole checker, from paste to shown, on one payload and one style sheet. It says nothing about how the payload analysis alone behaves on very large pasted texts. That analysis finds the payloads, decodes their bytes and builds their repair. We want to know how it scales on big inputs of several kinds. Some are well-formed: a clean payload, one wrapped at 76 columns, a percent-escaped one, and one inside a JSON string. Others are hostile text that could make it slow. Each result should be reported relative to the strict decoder on the same text, so regressions show up independently of the machine.

Today the benchmark file measures the strict decoder, the checker until shown, and the checker until finished, on one payload and on a style sheet. The analysis behind the checker is reached only through the window. That is FindPayloads, then PayloadBytes and RepairedText for each payload. Its own cost on large inputs is never isolated. The analysis is being reworked for speed: TokenAt becomes inline with a table for plain characters, and StandardRunEnd and NextDataStart read several characters at a time. So I need a measurement of that path alone, at a size where per-character costs dominate.

I pick 50 MB texts, built once and kept as statics so that building them is not timed. The base is a clean payload: Base64 of a JPEG-like header plus random bytes, sized to fill the budget. From it I derive three variants. One is wrapped every 76 columns with CR LF. One has '+' and '/' percent-escaped, cut to ten elevenths of the base so the grown text stays near the budget. One is a JSON string with literal "\n" line breaks and escaped slashes. Three hostile texts repeat a single piece: line feeds, "data:" and "%". A naive scan would revisit these again and again. "data:" tests the prefix search bounded by MaxPrefix, "%" tests the escape tokenizer, and line feeds test the whitespace and line-length logic. Small helpers build these texts (repeating, wrapping and replacing) and reserve capacity up front, so setup stays quick.

Absolute milliseconds depend on the machine, so the useful number is a ratio. The strict decoder TIdDecoderMIME::DecodeStream is the natural yardstick: it is linear and already trusted. I time both inside the same iteration with steady_clock and accumulate each separately. I report only the analysis through SetIterationTime with UseManualTime, so the reported time is not inflated by the decoder. After the loop a PerStrict counter holds analysis divided by strict. Timing the decoder as a separate benchmark would put the two measurements in different cache and frequency states, which is why I keep them together.

Each case runs one iteration, repeated three times, because one pass over 50 MB is already long. The cases are indexed by DenseRange(0, 6), and a comment maps each index to its case. Payloads and Bytes counters record what the analysis found. That guards against a silently broken build that finds nothing and looks fast.

Some edge cases need care. The strict decoder will reject or mostly skip the hostile texts, so PerStrict there may be large or odd. That is fine, since it reads as a cost relative to a linear scan over the same characters. If the decoder ever took near-zero time the ratio would blow up; I accept that for now. RepairedText's result goes through DoNotOptimize so it is not dropped. The file needs chrono and the Base64Payloads header; no other include changes. The header comment should describe this second group of benchmarks.

The benchmark asserts nothing about correctness itself; the fuzzer does that. The fuzzer is gaining checks that payloads do not overlap, that Start < End, and that a payload beside other text starts and ends on Base64. What I should verify by running it is the payload counts for each case. The clean and wrapped texts should each come out as one payload. The hostile texts probably come out as none. The analysis should stay within a small multiple of the strict decoder on every case.